The MIDI latency bench measures note-on to first sound by scanning a recorder's buffer, which is sized in seconds up front (100 for the bench, 30 for the MIDI JACK test). Long runs can outgrow that buffer, and the bench always plays exactly 500 notes. The scan also polls every millisecond and compares against a separate frame reading, which adds jitter to a figure that should be accurate to fractions of a millisecond.

I want the first non-silent sample timed directly on the JACK timeline, with no limit on how long a run can last. I also want the note count to be settable from the command line, and progress output to show up line by line while the bench runs.

Today each Trial records the last frame the peer sent, sends a note-on, and spins until LastSentFrame changes. It then walks the recorder's channel 0 from that offset, sleeping 1 ms between passes and giving up after 1000 passes. The recorder keeps only the number of seconds passed to MidiOnJack (100.0 here), so the total run length is capped by that buffer. The result also depends on the recorder's StartTime and Recorded bookkeeping lining up with the peer's frame clock. The gtest's SoundingSince helper has the same dependence, with a 30-second recorder.

The cleaner measurement happens inside the peer's own process callback. The peer already runs on the server, so it can also listen to the engine's first output port. Once armed, it stores jack_last_frame_time plus the sample index of the first non-zero sample and then disarms itself. Then "sent" and "heard" are both frame times from the same client, and their difference divided by 48 frames per millisecond is the latency. I prefer this to enlarging the recorder or scanning faster: it uses constant memory, does no scanning on the bench thread, and run length stops mattering. MidiOnJack still needs a recorder following the engine, so I keep a 1-second one and drop the constructor parameter. I add FirstOutputPort so callers can connect the listener.

Edge cases matter here. Trial must arm before Send, otherwise a tail of sound from the previous note could be caught. The earlier StopButton should silence the output, but probably needs a look to confirm no residue remains. SoundFrame is 0 until sound arrives, so the poll waits for both a changed sent frame and a non-zero heard frame. Frame counters wrap, so I cast heard minus sent through int32_t. A sound found inside the same period as the MIDI event could in principle come out negative, and a signed cast at least reports that honestly instead of as a huge number. The timeout stays at about a second, now 10000 polls of 100 µs, and a trial that times out still reports -1.

In main, Listen must succeed before OpenMidi, so the whole bench aborts with the existing message if either fails. The note count comes from argv[1] and defaults to 500. Stdout switches to line buffering so progress appears immediately when piped. The header comment documents the new argument.

The MIDI JACK test should replace SoundingSince with the same pattern: Listen, then arm, then send, then expect SoundFrame to become non-zero. It should still check that button 5 runs, button 6 stays idle, and the status text matches. That pins down that the listener really hears the engine's first channel.